The transfer benchmarks each carry their own copy of a clock that wraps the real or window clock and adds up the sleeps the link asks for. They also each work out the mandated-waits floor with bare arithmetic such as 2 * 100 + blocks * 2 * 50 + 2 * 50. The copies have already drifted in name, field names and installation style. If the link's fixed waits ever change, every benchmark has to be fixed by hand. I want the benchmarks to share one sleep-counting clock and one way of computing the bank upload floor, so their figures stay consistent with each other and with the link.

This benchmark drives the window's bank upload through GBInviaPrgClick. It times the run and compares it against a floor built from literals: two 100 ms waits, two 50 ms waits per block, one more pair of 50 ms waits, and then 16 banks times two 50 ms polls for the list read back. A local TCountingClock wraps TQtClock and sums the requested sleeps into `requested`. The plain upload benchmark has nearly the same class wrapping the steady clock. The SA-link benchmark has a third variant that counts `asked` and `sleeps` and installs itself from its constructor. The three copies hold the same idea three ways, and the 100 and 50 are the link's timings written in again by hand.

I'll move the counter into a shared header as a template over the inner clock, TCountingClock<TQtClock> here and TCountingClock<TRealClock> elsewhere. It will expose `asked`, and `sleeps` for the SA benchmark. A template is better than one class with a runtime-chosen inner clock because each bench knows its clock at compile time and the Qt one must not leak into non-Qt builds. The header also gets BankUploadFloorMs(blocks) for the shared upload part. This bench adds 16 * 2 * TGLMOD::BlockPollMs for the list, so that term now comes from the link's constant. Installation stays explicit through InstallClock. The SA bench loses its RAII install, so it has to call InstallClock(nullptr) after each iteration itself. It also has to cast `asked` to double for its printf, because the shared counter is probably integral.

What has to stay fixed is the numbers. BankUploadFloorMs(blocks) must equal 2 * 100 + blocks * 2 * 50 + 2 * 50 at today's timings, and BlockPollMs must be 50, or the PASS/MISS verdict moves silently. A quick check should compare the helper's value against the old literal formula for a few block counts. It should also check that `asked` matches what the old `requested` counted.